The CAD format library can read STEP, IGES and BREP files into a model, but it cannot write them. The framework therefore has nothing that exports to these formats. We want a way to turn any model, or anything a B-rep exporter answers, back into a STEP, IGES or BREP file. Names, colours and layers on bodies and faces should carry over where the format can hold them. Without this, every round trip stops at reading.

Today this header declares only the reading side: readCadFile fills a TestModel and reports a one-line error, and cadSourceType names the source type. I am adding a write entry point that takes a TestModel and a path. It picks the format from the extension: STEP and IGES go through XDE so names, colours and layers survive, and BREP gets the shapes alone. It reports 0 or 0x1000001 / 0x100000f with one error line naming the file. A small summary struct counts the bodies and faces written, so tests can compare them against the peer's measures. The file should be written the way the neutral documents are: under a temporary name, renamed on success, and refusing FIFOs, devices and directories.

I also want a second entry point that takes a QELXBRepExporter. It walks that exporter the way the framework does, firing the stage events, and writes what came back. That is why the header now pulls in framework_walk.hxx, for WalkSummary. The walk makes the writer an importer of any exporter and not only of test models. Tests should check that samples written as BREP measure the same as the originals in solids, faces, volume and area. They should also check that names, colours and layers come back from STEP, and names and colours from IGES.